When a baby's details are edited and saved elsewhere in the app, the care team screen keeps showing the old picture and name until it is loaded again. The screen should update its baby photo and name as soon as that baby is saved, so members never see stale details for the baby they are looking at.

Right now CareTeamViewController::viewDidLoad draws the baby picture and name exactly once, from whatever `baby` held at load time. Nothing refreshes them afterwards, so a save elsewhere leaves the header stale. My plan is to move the picture and name drawing into a small showBaby helper. viewDidLoad calls it, and a listener on baby saves also calls it after replacing `baby` with the saved data. The daily update screen gets the same kind of listener, though there the name waits for the daily update before it follows a save.

The subscription is held in a member so it lives as long as the controller. Both closures capture a weak_ptr from weak_from_this and cast it back to the concrete type. This avoids a retain cycle, and once the controller is gone the lookup returns null and the handler does nothing. The first closure tells the listener which baby this screen currently shows; the helper probably matches saves against it. A test should edit a baby, save it, and check that the care team header shows the new name and picture without reloading the screen.